Stage 8 does nothing when played today. Its slot in the stage hook table is empty, so it runs no bullet updates, no enemy or boss behaviour, no script and no spell background. Stage 8 should play like the other stages that are already wired up.

Right now gStageHooks gives index 8 the kEmptyStage entry, the same placeholder that slots 5, 6, 7, 9, 10 and 11 still use. Selecting stage 8 therefore runs empty hooks. The stage 8 logic lives in its own stage08 and stage08_boss headers. I am including them next to the stage03 and stage04 headers and filling slot 8 with a full StageHooks initializer instead of kEmptyStage.

The positional order has to match the struct fields: the bullet update, a hook slot, the script, another hook slot, the spell background draw, the zako update and the boss update. Stage 8 has nothing for the second and fourth slots, so I pass EmptyStageHook there, as the placeholder allows. I need to check that each Stage08 function's signature matches the field type it fills. A test should load stage 8 and confirm its script, bullets, zako and boss run, and that the other stages still behave as before.